The selection overlay repaints more than it should while its marching-ants timer runs, probably redrawing the whole frozen screen on each tick, including when it keeps itself on top. Only the frame's lines should be repainted, so that animating the frame stays cheap and does not flicker.

On each Timer1 tick the overlay advances AntPhase through its four-step cycle (128, 32, 8, 2) and asks to be repainted. It probably does this by invalidating the entire form, or by re-raising itself to stay on top in a way that triggers a full expose. Either way, a large still image gets redrawn just to shift a thin dashed outline. The fix is to invalidate only the outline region, the same one ants::outline builds from the drag's two corners. The keep-on-top step must also not cause any extra full-window paint. Limiting the dirty region is better than adding a cheaper full repaint, because the background never changes between ticks.

The test should show the still frame and drag from (40,50) to (400,300). It should then clear the recorded paint regions, start the timer and let it run for a while. It needs at least three paints, and each must equal exactly ants::outline for that rectangle. That rules out stray full-window repaints, whether they come from the tick or from raising.